The end-to-end test that trains a detector with ombre-train and reads it back with the detector is too slow under the sanitizer builds. It trains on four generated demo photos at a full range of sizes and pyramid scales. Every descriptor case pays for every level, so the sanitized runs take far longer than they should. I want this test to run in seconds in every build configuration while still checking the same things: training succeeds, a result from one thread and from two threads are identical, and the detector reads the written model and prints its CSV header.

Today the fixture writes four demo photos up to 480×400 with people up to 200 rows tall. Each parameterized case trains twice, once with --threads 1 and once with --threads 2, then runs DETECT_PATH on the photos. None of these calls limit the scales, so both tools use their default minimum height and scale step. That probably means many pyramid levels, some of them possibly larger than the photograph, multiplied by each descriptor in the Written table. Under sanitizers that adds up.

I'd rather not cut rounds or photo count, because those carry what the test is checking: determinism across thread counts, and that round 0 and round 1 both log. Instead I'll shrink the photos to 400×320 and keep maxPersonHeight at 200. I'll also pass "--min-height 100 --scale-step 1.5" to both trainer calls and to the detect call, so only people from 100 rows up are searched, at few scales. I'll put those arguments in a static helper on the fixture so the three call sites can't drift apart. The detector must get the same flags as the trainer: the model is trained for these scales, and searching with defaults would bring the cost back. This assumes ombre-detect accepts --min-height and --scale-step; I still need to confirm both tools parse them identically.

An edge case: a 200-row person at min height 100 with step 1.5 still fits inside a 320-row image, so at least one level exists. The test keeps pinning the same outcomes as before. Both runs exit 0, each model starts with w.start, one.txt equals two.txt byte for byte, and the detector exits 0 and emits the "photo,xmin,ymin,xmax,ymax,score" header.